Opening a database does more file work than it needs to. It opens the file once just to test whether it can be written, closes it, and opens it again for use. It then reads the first bytes several times, and takes and releases the header lock twice. On a network share every one of these round trips is slow. Between the two holds, the crypto header and the locked-byte size are read without the lock. The open should use one file open, one read of the head and one hold of the header lock, with the same outcomes.

Today OpenDatabaseFile calls IsFileReadOnly when the caller has not asked for read-only. IsFileReadOnly opens a probe for reading and writing, shared as DenyNone or Exclusive depending on MultiUser, closes it, and maps the refusal: a missing file, ENOTDIR or EISDIR does not count as read-only. The real OpenFile then opens the file a second time. Under the header lock, FindSignature reads the header at 0, and the holder ends as soon as RepairNeeded is known. LoadCryptoHeader and LoadLockedBytes then each read the file with no lock held. After that the lock is taken again for the journal roll-back, GiveIdentity, the page checks and the free-space manager.

I want one open to serve both the test and the use. The file layer will get OpenFileProbed. It opens read-write with the probe share mode and then reshares to the mode actually wanted. It returns the refusal code of the first open, and throws as OpenFile does if the reshare is refused. I will pull the refusal mapping out of IsFileReadOnly into a static RefusalMeansReadOnly so both paths use the same rule. A file carrying the read-only attribute (rtl::FileIsReadOnly) is treated as read-only before any open, with aMultiUser cleared. IsFileReadOnly probably does that check too, but I still need to confirm it. When the probed open succeeds I skip the later OpenFile. The share that open would pass is computed after the fact, so I have to check that it agrees with Exclusive ? smExclusive : smShareDenyNone for a writable file. The design-mode close still follows as before.

For the reads, FindSignature grows its first read to TVOZDatabaseFile::HeadReadSize (358) bytes. That covers the database header, the crypto header and the two-byte locked-byte size, and a static_assert pins that sum. LoadCryptoHeader and LoadLockedBytes take an optional span and use it only when their record lies wholly inside it. Otherwise they fall back to ReadHeadRecord. Existing callers keep the old behaviour through the empty default. The fallback covers a database found at H != 0, where headRead is forced false. It also covers a header whose HeaderSize pushes the crypto header past the bytes read.

The larger job is keeping one hold. I drop the inner scope so the HeaderLockHolder lives through the whole head and the roll-back section, and I remove the second LockDBHeader. The catch is that the lock byte sits behind the locked-bytes offset. The offset is first guessed from TVOZDBHeader::Size and then fixed from FDBHeader.HeaderSize. When the two differ, I release the lock at the old byte, move FOffsetToLockedBytes, and lock again with the same retry and E20230. The holder must then release the byte that is actually held. Before, this did not matter, because the lock was taken afresh after the offset was final.

Edge cases come next. Bytes past the end of a short file now read as zeros in the head. A truncated file could therefore end up refused with E20237 from the locked-size check, where before the read error might have fired; I should check which message users see. A missing file must still reach OpenFile and report there, not turn into read-only. A file held exclusively by another process must come back read-only and then be opened read-only.

Tests should cover several cases. A file with the read-only attribute opens read-only. A file held exclusively elsewhere falls back to read-only. A missing path raises the open error. A writable file is opened exactly once and ends up with the requested share mode. The crypto header and locked-byte size taken from the head must equal those read from disk. A header with a non-standard HeaderSize, and a database at a nonzero offset, must open with the lock released at the right byte afterwards.